Every time the main window opens, it builds the label that says why GO refused what was typed. Most controllers accept whatever is entered, so on most runs that label is never shown, yet start-up still creates it and sets it up. The label should be created only when a refusal first has to be shown. Apart from that, nothing should change: the refusal still appears below everything else, is plain text in the small font, carries its sentence as its accessible name, and is cleared on the next GO.

At the moment the Form1 constructor creates m_refusal as a QLabel next to the buttons. It names the label GoRefusal, gives it the application font with every property resolved so it does not take the text box's large font, turns on word wrap, sets Qt::PlainText so the quoted input is not read as markup, and hides it. The GO handler clears its text and accessible name. showRefusal sets both and calls layOut. layOut treats non-empty text as "refused", places the label below everything else at kRefusalWidthTwips, and sets its visibility to match. So each start-up builds and configures a widget that most runs never use. The comment on the requested change gives the reason: most controllers take whatever is typed, and start-up pays for every widget.

My plan is to move all of that setup into showRefusal, guarded by a null check, so the label is made the first time a refusal needs to be shown. The code already does the same thing with m_bearing: layOut only lays it out "if (m_bearing)". Making the refusal label follow that pattern keeps the file consistent. I also considered keeping the label but skipping some of its setup, but that saves almost nothing. Creation is the cost, and every property it needs only matters once there is text to show.

With the pointer allowed to be null, every place that uses it needs a check. The GO handler should clear the text and accessible name only if the label exists. layOut should compute refused as m_refusal && the text is not empty, and should call setVisible only when the label exists. showRefusal is the single place that creates the label, so after its null check the existing setText, setAccessibleName and layOut calls run as before. A new QLabel with a parent is created hidden, so dropping the explicit hide() is fine because layOut decides visibility right away. The label is still a direct child of the form, so searches by object name find it once it exists. The member probably has to start out as null in the header, and that still needs a check.

The test has to change with this. It used to find GoRefusal before any click and leave it out of the geometry snapshot. Now it should first expect that no GoRefusal child exists. Since the label is not there yet, it is not in the snapshot and no longer needs to be removed. After each GO click, the test should look the label up again and assert that it exists and is visible. The rest stays the same: the quoted "<b>abc" appears in the text, the format is plain text, and the accessible name matches. A second click, which clears and shows the refusal again, should reuse the same label and not create another one.